The Data Pane creates a label and a formula text area for every data item when its row is made, and a text area is costly to create. On long lists, rows far out of view should cost no windows until they scroll near the visible part. Value layout must stay correct.

Today every CDataItem makes its label and CEAScintillaCtrl in its constructor, so building a list means one editor per row. I plan to move those windows into a separate CRowWindows object that a row only gets when it comes near the visible part of the list. Rows without windows are measured by counting lines the way the editor does: CR LF, LF or CR each end a line. Pooled rows keep their windows for reuse, and the held text and label text move over with them. Because of this, CDataItem::Text() now returns a pointer that is null while the row has no windows, and Label() is null then too.

This test reads row->Text() as a reference, so it has to change. It should assert that the pointer is non-null, then check HasEditor and visibility through it. With only two rows, both probably lie near the view, so a non-null text area is the right expectation. A later test should also pin down that far rows stay without windows.